Our client data classes, such as the news item, the hot-industry lists, stock sectors, the comprehensive evaluation and the finance analysis, go to the document server as soon as they are constructed. A reader of `CFinanceAnalysis(code, docs)` versus `CFinanceAnalysis(docs)` cannot tell that one loads a single stock and the other loads a list. Nothing at the call site says a request is being made.

Loading should be an explicit, named step that says what it loads. Every existing result (news detection, summaries, caps, found/not-found, request counts) must stay exactly the same. The in-memory test double should be a shared test-support piece named after the document source it imitates.

Today each data class does its work in its constructor. `CNewsInfo(lastTime, docs)` asks the document source for "/KRClientInfo/NewsInfo.xml", compares the time and cuts the summary. `CHotIndustries(docs)` and `CIndustryHotStocks(docs)` read their aspx documents up to `kCapacity`, and `CComprehensiveEval(code, docs)` makes at most two requests. In the tests these are fed by a `FakeDocuments` from "fake_documents.h", which offers `Serve` and `Requests`. The recorded-server tests pass a `ServerDocumentSource` the same way.

The trouble is that a network fetch hides behind object construction. The clearest case is `CFinanceAnalysis`, where the single-stock load and the top-list load differ only by constructor arity. Another is `CDiagnosisComment`, whose constructor takes a code, a kind string and the source. I want named static entry points that return the object: a plain `Fetch` where there is one meaning, and `FetchStock`/`FetchList` for the finance case. Splitting construction from a separate `Load()` call on a default-constructed object is the other option. It would leave half-initialised objects around, and every caller would need two lines where one reads clearly. Returning by value keeps the existing accessors (`HasNewNews`, `Time`, `Summary`, `Count`, `Row`, `Found`, `Name`) untouched, so the test bodies only change how they obtain the object.

The behaviour must not move with the refactor, and the tests already pin the edge cases. An unserved document gives no news with empty time and summary. A document missing elements, a truncated one, and plain garbage are never news. When Content comes before Title, the summary reads empty. A long Chinese body is cut to the first 239 GBK bytes plus "......", with the cut landing on a character boundary. The same time gives no news and an empty summary while still reporting the time. On the list side, an empty document counts zero, a huge one stops at `kCapacity` with row 10 empty for hot industries, and the hot-stock list stops at row 999. For the evaluation, an unknown code is not found after exactly one request, a wrong anchor is not found after a second, and an empty code makes no request at all. The factories therefore have to keep the current request order and request counts, not just the same results.

Alongside this, the fake moves into a shared support directory and is renamed after the document source interface it implements. Every test file that includes "fake_documents.h" needs its include and declarations updated, and probably the build's test include paths too. The recorded-server fixture switches to the new entry points for the evaluation, diagnosis comment and both finance loads, and its `RequestsMade()` expectations stay as they are. Any production call sites that construct these classes will also need updating; I still have to look for those.

For tests, I keep every existing assertion and change only how the object is created. That way any drift in parsing, capping or request counting introduced by the refactor shows up as a failure rather than being absorbed into rewritten expectations.